The serial port only reports lost output when a text is refused by a full write queue. Texts still waiting are discarded without a trace when the port is opened again. They also vanish uncounted when the line hangs up or fails, and a close does not drop them at all. Every text that never reaches the reader should be counted, with its lines counted the way the reader at the other end counts them. Each loss should carry a reason: queue full, connection closed, or peer left. This brings the serial port in line with the other transports' drop counters, so operators can see why output went missing.

Today `QueueWrite` is the only place that counts anything. On a refusal it bumps `m_nDroppedWrites` and adds `m_oTally.Refused(text)` to a single `m_nDroppedLines` number. `OpenPort` clears `m_aWriteQueue`, the byte count, the write offset and the pending flag, and resets the tally, but it counts none of it. `ClosePort` stops the monitor and closes the descriptor, and the queue is left as it was. When `MonitorThread` breaks out because a read, write or poll failed, or because the line hung up, the queue is also left untouched. So most losses are invisible, and the one number there is cannot say why lines went missing.

I want one routine, `DropQueueLocked(LineLoss)`, called under `m_oPortLock`. It counts every queued text, adds their lines to a per-reason `LineLosses`, bumps the text counter, and clears the queue state. `OpenPort` and `ClosePort` both call it. If the monitor already ended on a failure, the texts queued since then are charged to PeerLeft, not ConnectionClosed. For that I need a `m_bLinkFailed` flag. The monitor sets it when it ends on a failure, and `StartMonitoring` clears it because the line is being tried again. The monitor tracks `linkFailed` locally and drops the queue as PeerLeft on its way out, but only for a real failure. A plain shutdown or suspend keeps texts waiting for the next start, as the header promises. `GetDroppedLines` returns the whole `LineLosses` instead of a single count.

Counting lines the way the reader does is the subtle part. A sentence split across texts must count once, and a line that a refusal already counted must not count again when the rest of it is dropped. The tally can tell me whether a taken text continues a refused line, so each queued entry becomes a `QueuedText` carrying `firstLineCounted` from `Took`'s result. The reverse case also needs handling. If a refused text continues the line that the last taken text ends in, the refusal counts that line, so the queue's back gets `lastLineCounted` set when `m_oTally.EndsInTakenPiece()`. A `CLineRun` walks the queued pieces with these flags and joins lines across text boundaries.

The front text may already be partly written, so counting starts at `m_nWriteOffset`. A line the reader got only part of is still lost. Its first-line flag holds only if no line feed went out before the cut; once a newline has been written, the remainder begins a fresh line that nobody counted. I check that with `memchr` over the written prefix. After a non-empty drop the tally is told through `DroppedHeld` that the held line is gone. That way a sender that keeps writing the same line is not charged for it again. `FlushWrite` now reads `.text` from the entry.

I considered just incrementing the lost-line count by the newline count of each dropped text. That double-counts split sentences and refused continuations, and it misses an unterminated tail. Keeping the two flags per entry is cheap and sits where the ambiguity actually lives. The header comment and the `ClosePort` comment need rewording to describe the new counts and reasons. The `QueuedText` struct and the `DropQueueLocked` declaration go in the header too.

Tests should queue without monitoring so nothing gets written, then end each case differently. Whole sentences closed should give three ConnectionClosed lines. One sentence in three pieces, reopened, should give one line. A refused text that continues the last taken line should give two QueueFull lines plus the filler's feeds as ConnectionClosed. A taken text that continues a refused line should not be counted again. Texts waiting when the far end hangs up should go to PeerLeft, and so should texts queued after the failure when the port is then closed. Each case also checks the dropped-text count.